The manager tracks what is current (the document, its main document, the document that drew last, and the current text and graphic item) in five loose members with two-letter names: PD, MPD, CPD, T and G. They are hard to read and easy to mix up. Closing a document also has to clear them by hand, one by one. I want this state kept together under descriptive names, so code that reads or clears it says what it means. What the save, close, print, import, export and scaling commands do must stay exactly the same.

In this file every command reaches for the loose members. saveDocument, saveDocumentAs, printDocument and exportPicture work on MPD, the main document. closeDocument, the import and export paths, rescale, upscale and downscale work on PD, the document in front. writeDocument records the path in SV only when PD is the written document, or PD's MPD is, and PD is not a subview. The names are terse, and nothing ties them together. In documentClosed the clearing logic is spread across several ad hoc checks: helpers walk sub-views and owned items, and each pointer is nulled one at a time.

My plan is to gather the five pointers into one named group inside Manager. Its fields become document, main, drawing, text and graphic. Clearing on close can then go through a single forget on the closing document rather than scattered assignments. I prefer grouping over simply renaming the five members in place. A group gives one obvious thing to reset, as the destructor does. It also reads well at call sites such as current.document->replot(). startPD is not part of the current selection in the same sense, so I leave it as its own member. The destructor still nulls it next to the group's fields.

This file needs only a mechanical change, with no change in behaviour. Each PD becomes current.document and each MPD becomes current.main. The free functions askImportFiles and exportPicture go through the Manager reference, so they become m.current.document and m.current.main. writeDocument keeps its exact condition under the new names: the written document is either the current document or its main one, and the current document is not a subview. The re-checks after a file panel returns stay. These are the `|| !current.main` in saveDocumentAs and exportPicture and the `|| !current.document` in exportASCII, and the per-path checks in importFile and binaryImport. A document can close while a modal panel is open, so those re-reads of the member are deliberate. I must not hoist them into a local taken before the panel opens.

One naming snag. askDocumentPath has a local QString called current that holds the document's file path. Once Manager has a member named current, that local would shadow it, which confuses readers and may draw compiler warnings. I rename it file. The directory logic stays as it is: the panel directory when the path is empty, else the path.

Other places have to follow. The constructor's selection-changed lambda, the preference and font code, and documentClosed all use the old names. documentClosed loses belongsTo and ownsItem in favour of forget. The Macro::documentWillClose call leaves documentClosed too. It still needs a look whether forget or some other place now makes that call. If nothing does, a running macro could keep pointing at a document that is going away. Any remaining user of PD, MPD, CPD, T or G elsewhere in the project has to move as well, or the build breaks. The compiler will find them.

For tests, the existing tracking tests should assert the same expectations through current.document, current.main, current.drawing, current.text and current.graphic. setCurrentDoc should set all three document fields. Setting a text item should clear the graphic and the reverse. A half answer should clear everything, and items should be ignored without a document. Destroying one window should release only what belongs to it, leaving drawing and startPD on the other document. Closing the last window should clear the document, graphic and drawing pointers. I would also like a test that a macro acting on a closing document lets go of it. The test file pulling in the macro header suggests such coverage belongs with this work.